When a program's output is given as /dev/stdout, /dev/fd/N or /proc/self/fd/N and the shell has redirected that descriptor to a regular file (for example with `>> log`), opening the output follows the links to the file itself and replaces it. The replacement writes at the start, ignores the descriptor's append mode and throws away what the file already held. The bytes should go into the already-open descriptor at its own position, so a `>>` redirection is appended to and never emptied. When a replace is required, such a name should be refused with EINVAL.

Today `FileReplacer::Open` hands the given name to `ResolveOutputPath`. That function lstats each name in turn and follows symbolic links, up to 40 of them. For /dev/stdout the chain leads to /proc/self/fd/1 and then to whatever that link names. If the link names a pipe or a terminal ("pipe:[...]"), the walk ends at something that is not a file, and the special-file handling applies. If the descriptor was opened on a regular file, the walk arrives at that file's real path. The file is then treated like any other output and replaced by name. The descriptor the shell opened is never used, so its offset and O_APPEND are lost, and a log the user meant to extend is overwritten.

The cause is that a /proc fd link is not an ordinary symlink. It stands for an open file description, and the path it shows is only a name for that description. I want to recognise such names before following them. I plan a helper, `DescriptorNamed`, that takes the last component as a descriptor number. It accepts only digits, at most 9 of them so the int cannot overflow, and rejects a name whose only slash is the first character. It then runs realpath on the parent directory and compares the result with "/proc/<getpid()>/". It returns the number if the remainder is "fd" or "task/<digits>/fd". Going through realpath covers /dev/fd, /proc/self and /proc/thread-self without listing each spelling. Comparing against our own pid keeps another process's /proc/<pid>/fd from being read as ours.

The check belongs inside the walk, before each lstat, so a user symlink to /dev/stdout is caught too. I add it through an optional `descriptor` out-parameter that defaults to null, so other callers of `ResolveOutputPath` behave as before. Open calls the walk with the parameter once at the start. On a hit it fstats the descriptor and returns EISDIR for a directory and EINVAL for `Special::kRefuse`. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC, so closing the replacer leaves the caller's fd intact. It then sets `fd_` and `work_` to the given name and marks `inPlace_`. This path runs before the mode is looked at, so Append mode takes it as well. Writing through a duplicate also keeps the shared offset and O_APPEND, which reopening the name would not.

I still need to check what Commit and Abort do when `inPlace_` is set. They must not truncate, seek or rename anything for a descriptor target, because its position belongs to the redirection. `start_` stays 0, and any cut-back on Abort would be wrong here. The header comment should state the new rule next to the FIFO and device rule.

Tests should cover several cases. Redirect stdout with `>>` to a file that already has content, write through /dev/stdout, and check that the old bytes remain and the new ones follow. Do the same through /dev/fd/N and through a symlink that points at /dev/stdout. Check that kRefuse gives EINVAL and that a descriptor open on a directory gives EISDIR. Check that the caller's descriptor is still usable after the replacer closes. Finally, check that an ordinary file whose name ends in digits is still replaced normally.